Musepack SV8 (.mpc) files currently come out with a length of zero. Their demuxer reports 0, not "unknown", for a duration it doesn't have. We take that 0 as a real length, so the file shows no duration and probably can't be seeked or positioned properly. I want these files to report their true length, matching the audio that decoding them actually produces. Tracks that already report a proper length, and MP3 and module files, should behave as they do now. A 0 from any demuxer should be treated as "length not known" and never shown as the track's length.

Right now `Open` decides a length is estimated only when the demuxer says it came from bitrate, or when both `stream->duration` and `m_fmt->duration` are `AV_NOPTS_VALUE`. Musepack SV8 gives 0 in both instead. So `estimated` stays false unless the bitrate method is set, the file isn't MP3, and the code reaches the branch that checks `stream->duration != AV_NOPTS_VALUE`. It then sets `m_length` to 0 times the time base. The same `!= AV_NOPTS_VALUE` test guards the MP3 LAME-tag branch and the format-duration fallback. A zero there would give a negative or empty MP3 length.

First I'll say what "known" means once: a duration is known only if it isn't `AV_NOPTS_VALUE` and is greater than zero. This goes into two flags, `streamKnows` and `formatKnows`. `estimated`, the LAME branch and the two fallbacks then all use these flags. With that in place, any non-module demuxer that reports 0 for both durations falls into the scanning path and stops claiming a zero length.

For Musepack, rescanning isn't enough. Its packets carry no usable durations either, so `ScanLength` would probably still come out wrong, since it likely adds up packet timing. The only reliable source is the decoder's own output. So when the codec is `AV_CODEC_ID_MUSEPACK8` and the stream length isn't known, I'll decode the whole stream once and count `nb_samples`. I'll put this before the generic scan branch so that prescan and estimated cases for this codec take the decode route too. It costs a full decode at open time. That is acceptable because it only affects this codec, and only when the stream doesn't state its length.

The new helper, `DecodeLength`, loops on `avcodec_receive_frame`. On `EAGAIN` it reads the next packet and feeds it to the decoder only if it belongs to `m_stream`. At end of input it sends a null packet and keeps draining until the decoder stops giving frames. Any other error also ends the loop, so a broken file gives the samples decoded so far rather than hanging. Afterwards it must leave the decoder and demuxer ready for normal playback. It calls `avcodec_flush_buffers`, then seeks backward to `m_startPts`. If that seek fails, it falls back to a byte seek to 0. If both fail it returns -1, which `Open` turns into `FileForm`, just as `ScanLength` failure does. The sample count is divided by `m_info.sampleRate`. The header also needs the private declaration.

A test should encode a one-second tone with mpcenc, skipping if the tool is missing. It should check three things. `ProbeLength` should equal the decoded sample frames over 44100 to within 1e-6, since the length must agree exactly with what decoding yields. The length should be within 0.05 of 1.0. The spectral peak should land on the expected bin, 93 for an 8192-point analysis. That last check shows that playback after the counting pass still yields the tone.